The invoice print benchmark uses 100 lines at 0.20 cm spacing, with a 30 x 20 cm preview window. Many of those rows cannot fit on the page, so the renderer is timed on fewer rows than the bare baseline draws, and the comparison is unfair. The invoice should instead carry only as many rows as its page holds one text line apart. Its preview should be timed in a window maximised on a 1920 x 1080 screen. The waybill benchmark should use the same setup.

The invoice bench sets kLines to 100 with kLineTop 4 and kSpacing 0.2, and kSpacingText is "0,20". It uses a window area of 30 x 20 cm. The bare drawings draw every row, but the renderer stops at the paper's bottom. With this many rows the rendered page probably holds fewer of them than the baseline, so the ratio flatters the renderer. The runner is getting a check that fails when the page or preview leaves rows off, or when the page count differs from d.lines. Once that check is in, this bench has to pass it.

I set the spacing to a real text line, 0.45 cm, written "0,45" in the settings, and reduce the rows to 44, the number the page holds from a top of 4. The waybill starts at 6, and the counts are its own, so I don't derive one from the other. The preview area becomes 50 x 27 cm, a maximised client area on 1920 x 1080, which matches the waybill. The header comment must describe both changes. The runner's count check is the test: it should pass with exactly kLines rows on the page and none left off the preview. Adding one more row should make it fail.